The objects unit also declares and implements the document wrapper, though documents are a separate concept from objects and splines. I want it to cover only the object tree, objects and splines, and to follow the project's renamed headers, so each unit stays focused.

Right now this file implements the SplineObject and BaseObject forwarders and also BaseDocument's InsertObject, StartUndo, AddUndo, EndUndo and GetSplinePlane. Each of these just passes GetHandle() and the converted arguments to g_os.Bd. The header declares the full BaseDocument class, with deleted construction and copy and a reinterpret_cast GetHandle. So anything that needs objects also pulls in documents. I'll drop the document part from both files and keep only the forward declaration of BaseDocument, which the object methods still need for their signatures. The header comment will say "objects and splines". I'll also switch the includes to operatingsystem.h and ge_containers.h to match the renames being made elsewhere.

The document code shouldn't change in behaviour. Its new home, probably a dedicated header and source, must keep the same forwarding: the UNDOTYPE to Int32 cast, the void* to KvNode* cast for AddUndo, and the GetHandle cast, along with the comments on InsertObject's null parent/pred case and the meanings of the spline plane values. Callers that reached BaseDocument through the objects header still need a look, so they include the new header. Building the whole module is the main check. A test should confirm that the document calls still reach the host table with the same arguments.